Hostile or machine-written scripts still produce bad results in three ways. When an error message quotes script text, such as a 100,000-character name or a format string full of junk or control bytes, the whole input is pasted in raw, and the message becomes unreadable. A function that keeps doubling a string grows it until memory runs out, when it should stop with a plain message. An editor that writes one FreezeFrame line per freeze range builds a filter chain thousands deep. Messages should stay short and printable, and long FreezeFrame runs should stay shallow and still compose correctly.

Right now error paths splice names straight into their text. Evaluator::evaluateVariable builds "I don't know what \"name\" means". Environment::call does the same for an unknown function, for an unknown named argument and for invalid arguments. setChainDepth does it for the chain-too-deep message. A 100,000-byte identifier therefore yields a 100,000-byte message, and any control bytes in the input pass through unchanged. I want one helper, echoed, that cuts quoted input to a fixed readable length with "..." before the closing quote and keeps non-printable bytes out. Every site that quotes user text should call it, including the argument name and the String() format error. That error path probably needs its own look.

Each FreezeFrame call currently wraps the clip before it, so 3000 lines give a chain about 3000 deep. That probably runs into maxClipChainDepth, and it makes every frame fetch recurse through all those layers. I could raise the limit, but that only moves the wall. A better fix is for FreezeFrame to notice that its child is already a FreezeFrame and fold the new range into a single frame mapping. The order matters. A later range asks its child for the source frame, so the child's mapping applies after it. Frame 105 therefore goes to 100, then to 120 through the earlier 100–109 range, then to 121 through the per-line range. Overlapping ranges and sources that land inside another range are the cases most likely to go wrong.

Repeated string doubling needs a size cap on concatenation. It should fail with a message that says the result would be longer than 64 MiB, and it should fail before the allocation is tried, not after memory is gone.

The tests should pin down three things. First, each echo case, a long name read in an assignment, a long call name, and format strings of 'q' and of \x01 bytes, gives a message under 250 bytes that contains ..." and no \x01. Second, the recursive doubling function ends with the 64 MiB message. Third, the FreezeFrame script keeps chainDepth under 10 while its composed results stay right: frames 2 and 3 show 3, 5998 shows 5999 mod 256, 105 and 103 show 121, 120 shows 131, and an untouched frame like 125 shows itself.